Several sources no longer match the project's formatting rules. Long lines run past the column limit: constructor initializer lists, chained conditions and SQL-building expressions in the request store, and string literals and asserts in the tests and benchmark. Struct braces and short one-line functions also do not follow the configured style. I want the whole tree brought into line with the current formatter settings, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

The request store code compiles and works. Its layout is the problem. The `ListColumns` constructor packs `fechaSolicitud`, `motivo`, `tc` and `idComprobante` onto lines that are too long. In `holdsAnswer`, the `cn.execute(...)` call and the `holds = ...` condition each overrun on one line. In `pendingSummary`, the `sql` assignment wrapping `summaryStatement(filter, sinceId)` does the same. The tests and the benchmark have similar overlong `sqlite3_exec` and `QCOMPARE` calls, structs that open their brace on the same line, and a one-line `line()` helper. All of these look like they come from a tighter format configuration that was never applied across the tree.

I would run the formatter over every affected file rather than wrap lines by hand or fence regions with format-off markers. Hand edits drift from what the tool produces and would be undone on the next run. Markers would just hide the mismatch. Applying the tool once gives a single noisy change, and after that the files stay stable.

The main risk is that a reflow changes meaning, so I need to check a few places. In one test the formatter splits a connection string into two adjacent literals inside `QStringLiteral`, breaking it just after the "@" before "Password=TB_REGISTRACION". Adjacent narrow literals concatenate at compile time, so the text passed to the tool should be unchanged, but I want to confirm that. A trailing comment moves from after the closing argument of `sqlite3_exec` to after the final `nullptr`, which is harmless. In the store, the initializer order and the boolean terms of `holds` stay exactly as they are, and only the line breaks move. The unrelated `MaxReplyColumn` constant is not affected.

No new test is needed. The build plus the existing store, fault-injection, query-runner and benchmark suites, run without modification, should show that nothing changed. It is also worth running the formatter a second time to confirm it produces no further edits, which is what keeps the files from churning later.